Large blocks handed out again from the reuse cache still hold whatever the previous input left in them. So an input that reads memory it never wrote sees bytes that depend on earlier inputs, and its behaviour is not reproducible on its own. Reused blocks should look exactly like freshly allocated ones.

Take picks the best-fitting cached Block for sizes at or above kThreshold. It sets its size, poisons the whole capacity under ASan and unpoisons the requested size, registers it as an LSan root and returns it. The contents are never touched, so stale data from a previous run stays in the block. A fresh allocation through the sanitizer has its first bytes filled with a marker and the rest backed by zero pages. A reused block differs from that, so whether an input misbehaves on uninitialized reads can depend on the inputs before it.

I match the fresh-block pattern rather than zeroing everything. That way a reused block and a new one are indistinguishable. I fill the first min(size, kMarkedBytes) bytes with 0xBE and zero the rest up to size, after unpoisoning so the writes are legal. The fill covers only size, not capacity, because the tail beyond it stays poisoned. A test should reuse a dirtied block and check that it reads back as the marker followed by zeros.